Welding into a shape object can lose the result. If the target can be distorted but its outline is rebuilt from its parameters, for example a shape, then a copy, a reload or an undo regenerates the outline and drops the welded geometry. The combined outline should survive all of these.

Today Weld::Combine checks only m_pResult->CanDistort() to decide whether the combination must move into an editable path via GetEditablePath(). A CPathObj subclass such as a shape can say it is distortable, so the welded outline gets written straight into its path. Later that path is regenerated from the shape's parameters and the weld is gone. The editable-path branch already exists and replaces the result with a path of its own. So I widen its condition: if the result is a CPathObj that reports !IsEditable(), it goes down that branch too. I do this rather than changing CanDistort for shapes, because distortion itself may still be valid for them.

The dynamic_cast can return null for non-path objects. For those, only CanDistort still decides. GetEditablePath returning nullptr still yields -1. A test should weld a ring into a shape and then copy it or undo and redo. The welded outline should persist, with its holes counted.